Clicking or dragging on one of Form1's parameter labels or text boxes leaks through to the drawing area underneath. A press there is treated as the start of a mouse selection, and the parameter texts change even though the user never touched the drawing. Presses, drags and right-clicks on the labels and boxes should leave the view window alone. Clicks on the drawing area itself must keep working as they do now.

The labels and the QLineEdit boxes are children of the surface that handles mouse selection. A QLabel does not accept mouse presses, so Qt propagates the event up to its parent, which is the surface. The surface's press and drag handling then rewrites the view window, and the parameter texts follow. A line edit probably consumes left presses itself, but some buttons or events may still bubble up, and its behaviour should match the labels anyway. Once this is fixed, neither kind of child should ever feed the selection.

I could add an event filter on the surface, or have it check which child is under the cursor before acting. The simpler fix is to set Qt::WA_NoMousePropagation on each label and box where Form1 creates them. That stops their mouse events at the child, and the surface's handler never runs for them. The comment should say that labels and boxes are not part of the drawing area. The surface's own logic does not need to change.

The test has to use real QMouseEvents sent with QApplication::sendEvent to the children. Calling the surface's handlers directly would bypass propagation and prove nothing. I'll show the form and record paramTexts(). Then on a couple of Label1 entries and on Text2[0] I'll send a left press, a move and a release, followed by a right press and release. The texts must be unchanged. As a control, a left press sent straight to surface() must still change the texts, so the test cannot pass simply because mouse input is dead. The test file needs the QApplication and QMouseEvent includes.